When a dialog handler is in the middle of long work, a push button pressed by assistive technology or by code reaches the dialog at once. It runs a second command inside the first. A person's click can never arrive at that moment, and a blocking call would not have let it through either. Such presses should wait and reach the dialog once the work is done.

Today MakeButton connects QPushButton::clicked straight to a lambda. The lambda looks up the dialog's CWnd through WndOf(button->window()) and calls SendCommand with BN_CLICKED. Nothing checks whether the thread is currently waiting for long work. Mouse input is held back during that wait, but a press from accessibility or a programmatic click() goes through. The dialog then gets a nested BN_CLICKED inside a handler that has not returned, and that handler may be using a device that cannot take another command. Timers, the session-end path and the profile-write release are all being taught to defer through WaitingForLongWork/AfterLongWork, and the spin repeat to skip its step while WaitingForLongWork is true. Buttons should follow the same pattern.

I'll move the body into a Clicked(button, id) function. If WaitingForLongWork() is true, it registers an AfterLongWork callback and returns. The callback holds a QPointer, because the button or its dialog may be destroyed before the work ends. It re-queues Clicked on the button with Qt::QueuedConnection rather than sending the command directly, so the command runs from the event loop and not from inside whatever finishes the wait. Because the queued call goes through Clicked again, a new wait that has started by then defers it once more. A test should press a button via its accessible action during a long-work wait, check that no command arrives yet, and check that exactly one BN_CLICKED arrives after the wait ends. It should also check that deleting the button meanwhile sends nothing.